The static curve in the compressor graph should depend only on threshold, ratio and knee. Today nothing checks that turning on make-up gain, manual or automatic, or look-ahead leaves the curve alone. If those settings leak into what the graph reads, the displayed curve drifts away from the diagonal below threshold, misleading users about what the compressor does.

The transfer curve is computed from graph settings taken off an engine's core through GraphSettingsOf. The core also carries makeUpGainDb, autoMakeUpGain, lookAheadMs and lookAheadSamples, and UpdateCoefficients may derive more values from them. Make-up gain shifts the output level and look-ahead only delays the detector, so neither belongs on the static input-to-output curve. Whether GraphSettingsOf really leaves them out is what I want pinned down, because an automatic make-up value would quietly lift every point.

I'll add a test that builds a core at 48 kHz with a threshold of -30 dB, a ratio of 3 and a 5 dB knee, computes one curve, then sets 12 dB of manual make-up, enables auto make-up, sets 5 ms of look-ahead (240 samples), recomputes coefficients and computes a second curve. The outputDb arrays must be exactly equal, not just close. A point well below the threshold, -60 dB, must still map to itself, so the baseline is the plain diagonal and not a curve shifted up.